The locale tests only cover number texts. Nothing checks the files the product writes while the host runs under a comma-decimal locale. Preset values, the raw "logical" copy and snap-point lists could come out as "1,3". A file like that is unreadable on a point-decimal machine and may not even read back on the same one.

I want a test that writes a preset and snap points under a comma locale and confirms three things: the file text uses points, the snap list is point-decimal, and a fresh load restores the exact values.

Today the locale test file installs a CommaLocale. It proves that raw formatting yields "1,3" and that our own number texts still give points. That covers the formatting layer only. The preset half of the product file goes through ParamManager::writePresetState. That function writes each stored parameter with valueToText and then adds a "logical" child written with NumberText::raw. Snap points go through SettingsStore. If any of these paths formats or parses through the C library instead of NumberText, a comma locale would corrupt the file without anyone noticing. So the test has to exercise the real file path end to end, not the formatters alone.

I'll build the manager from a shared preset test set rather than setting up parameters inline, because the same fixture is likely useful elsewhere. The test runs under a TempConfigHome so the real config folder is untouched. It skips if no comma locale can be installed, since asserting on a machine without one proves nothing. It sets gain to -2.5, ratio to 1.3 and attack to 4.5, puts them in slot 2, and stores the preset. It then calls releaseDocument, so the store reads the file fresh instead of a cached document. After that it sets a gain snap list from ":-1:1:0.5L" and calls restoreSnapPoints. I still need to confirm that this call leaves the expanded list in the file, because the test expects "-1.0,-0.5,0.0,0.5,1.0" there. The test finishes with another releaseDocument so the cached document does not leak into later tests.

The assertions check the file text and the loaded values. The text must contain the point-decimal attributes, both on the preset element and on the "logical" child. The adjacent "compGain=... compRatio=..." match assumes attributes come out in parameter order, which is worth keeping in mind if it ever fails. Then a fresh manager on slot 2 loads the preset. EXPECT_EQ on the doubles checks exact values, so 1.3 must round-trip bit for bit, not just approximately.